A client that opens the live event stream and then goes away keeps its connection slot taken. The slot is only freed when the next event or keep-alive write fails. A closed stream should give back its slot right away, so that departed viewers do not crowd out new ones.

Today `openStream` marks the client as streaming, writes the event-stream head and first status event, and starts the keep-alive timer. From then on, nothing notices that the peer has hung up until a later write fails. The connection probably is not being read once it streams. So I re-enable reading after the head goes out, but only if `connection->ended()` is false, since that write itself may already have ended it. In `readFrom`, a streaming client takes a separate path: I read into a throwaway string and call `abort()` on `peerClosed` or `failed`. I do not append to `client.received`. A stream's client has nothing more to say, and letting bytes pile up there risks growing the buffer or being treated as a new request.

The test should open `/api/events`, read the head up to the blank line, and close the client. It then serves briefly and checks that `connectionCount()` is back to zero, well before any keep-alive would fire.